The "new card" command (N3) in the card editor does not yet give the user a clean new card. Choosing it should close the current editor and open a fresh, empty RK card editor, without showing any message when nothing needs saving.

As I understand the current code, N3 probably either does nothing useful or tries to clear the open window in place. Clearing in place risks leaving stale state behind: field values, the modified flag, the selected page or radio choices. Closing the current window and asking for a brand-new editor of kind CardKind::RK avoids that, because every new card starts from the same construction path. To test this without real windows appearing, I route editor creation through a replaceable opener from app/cardeditor.h. The test installs a lambda that records the requested kinds and clears it at the end so later tests are unaffected.

The test triggers N3 on an untouched RkWindow. Closing is probably deferred, so it waits with QTRY_VERIFY until rk.window() is gone. It then checks that exactly one RK editor was requested and that rk.messages() is empty. How N3 should behave on a modified card, such as asking to save first, is a separate case that still needs a look.